The launcher and the in-sandbox helper each keep their own idea of how they talk to each other. The launcher has its own network-mode enum, its own mode strings, its own "uses a gateway" rule and hand-written variable names. The helper has a separate NetworkMode with a None value and its own variable constants. Nothing keeps the two sides in step. Both sides should share one definition of the mode, its names and the helper variables. A test should guarantee that every variable the launcher hands to the helper is one the helper strips from the command's environment, so none leaks through.

Today the launch plan defines the mode strings in network_mode_value. It has its own uses_gateway predicate and builds helper_environment by gluing literal prefixes such as "BURROWKIT_LINUX_NETWORK_MODE=" onto values. The helper parses those same names against its own constants and its own NetworkMode, which calls the unfiltered case None. The two sides agree only because someone typed matching strings. If a new variable is added on the launcher side and the helper's scrub list is not updated, the variable reaches the user's command.

I will move the mode enum, its string form, the gateway predicate, the helper path, the gateway socket path and the variable names into one shared channel namespace. The list of helper variables lives there too. Both sides then use it. I could instead keep the launcher's functions and have the helper include launch_plan, but that would drag backend code into the helper. A small shared piece that both depend on is cleaner. isolates_network stays in the launch plan, since it is a backend decision built on channel::uses_gateway. helper_environment should build each entry from the shared name constants through a small helper. The helper-side code and its tests need renaming from NetworkMode::None to Mode::Unfiltered and to the channel:: constants. The launch_plan source should then no longer need the filesystem_plan include. I still need to check that the helper actually uses kHelperVariables when it scrubs the environment.

The existing NetworkModes test should exercise channel::to_string and channel::uses_gateway directly. I will add a test that runs helper_environment over every mode with a restricted filesystem. I set restricted to true so the hardening variable always appears, and the proxy modes add the gateway entries whatever the limit. For each entry the test takes the name before '=' and requires it to be in channel::kHelperVariables.